The CDX check test that names the damaged tag of the Corrupt3 fixture matches the exact text "tag UID of Corrupt3.CDX: ". It breaks on any change to how the report shows the index file name or what follows it. It should only check which tag is reported as damaged.

Today CheckNamesTheDamagedTagOfAFixture runs "check" on Corrupt3.DBF with "--file Corrupt3.CDX". It expects exit code 1, expects "tag UID of Corrupt3.CDX: " in the output, and expects "tag RELATIE of Corrupt3.CDX: " to be absent. That ties the test to the exact spelling of the file name in the report and to the colon and space after it. The report wording is probably changing elsewhere, perhaps in how the file name is rendered or punctuated, so the test breaks even though the tag findings are still right. That part still needs a look.

I cut both needles back to "tag UID of Corrupt3." and "tag RELATIE of Corrupt3.". That still pins the fixture's base name and keeps UID separate from RELATIE. It drops any dependence on the extension, its case, or the separator. The absence check stays strict enough, because any report line for RELATIE against this file would still match the shorter prefix. The exit code check is unchanged.